The dialog window's keyboard handling is too narrow. Only F1 to F12, pressed with no modifier, can be bound to a command. Programs need shortcuts such as Ctrl+letter, digits, Space or Shift+Tab, and some of these should work even when a terminal screen has the focus.

The display pane also needs a find bar. Ctrl+F should open it, and while it is open F3 and Shift+F3 should move between matches instead of firing macro 3. In the hex view, hex bytes should be found as the view shows them.

Combo lists need to show an entry differently, and greyed, from its field text. Tri-state checkboxes are slow to toggle.

Today the window keeps `accelerators_`, a map from virtual key to command id. `setAccelerator` ignores anything outside F1..F12. It installs the application-wide event filter only while the map is non-empty. In `eventFilter`, a key counts only when its modifiers are exactly `Qt::NoModifier` and the focus is not in a `TerminalScreens`. That rules out every Ctrl, Alt or Shift binding. It also rules out any binding a terminal should yield, and the find bar's own keys.

I will replace the map with `shortcuts_`, keyed on the pair of virtual key and DLG_MOD_* bits. Each value holds the command id and an `inScreens` flag. A small `shortcutKeyOf` maps Qt keys to virtual keys: F1..F12 by offset, A..Z and 0..9 as they are (the codes coincide), Space, and Tab and Backtab both to VK_TAB. Anything else maps to 0, which nothing should ever be registered under. `modifiersOf` builds the bits. Backtab counts as Shift, so Shift+Tab can be bound as VK_TAB with DLG_MOD_SHIFT. The lookup is exact, so Ctrl+Shift+F does not trigger a Ctrl+F binding. A terminal screen keeps the key unless the shortcut says `inScreens`. Auto-repeat is still swallowed without firing the command, as before. I considered widening `setAccelerator` in place. But the public `dlg_set_accelerator` promises F1..F12 with no modifiers, so that wrapper will keep its range check and call `setShortcut` with modifier 0 and `inScreens` false. A new `dlg_set_shortcut` passes everything through.

The find bar changes when the filter has to run. It needs Ctrl+F at any time, so I will install the event filter once, in the constructor, rather than toggling it. The filter already returns early for widgets of other windows. I will create the `PaneFindBar` next to the pane in `makeControl` and give it the first chance at each key through `takeKey`, passing whether the focus is in a terminal screen. It has to come before the shortcut lookup, or macro 3 would eat F3 while the bar is open. `dlg_pane_set_hex_groups` will forward the hex-view setting to it. That file needs a look to confirm how `takeKey` treats the screens case.

For the combo box, the entry's text must stay the one the field shows and `find_exact` compares. So a separate role, `kShownRole`, holds the list text. A `QStyledItemDelegate` subclass overrides `initStyleOption` to use it. Because `sizeHint` also goes through `initStyleOption`, `sizeHintForColumn(0)` will measure the shown text. `showPopup` can then set the view's minimum width from that, plus the frame and scrollbar extent. Greying goes through `Qt::ForegroundRole` with the disabled text brush. Greyed entries stay selectable.

Tri-state checkboxes have a separate problem. When one is unchecked, Qt searches all the dialog's widgets for auto-exclusive siblings, and with many lamps that dominates the cost. Putting each box in its own non-exclusive `QButtonGroup` skips that search.

A test should drive real key events. It should open the bar with Ctrl+F, type "7eff" against text of " 7E FF" groups, and check the "n of m" status, F3 forward, Shift+F3 backward with wrap from the first match to the last, and that the match is scrolled into view. It should also check that the caret selection is unchanged, that macro 3 sends nothing, and that Escape closes the bar and returns focus to the pane. Separate checks should pin a modifier shortcut, the exact-modifier match, and a terminal screen keeping a key unless `inScreens` is set.